Reader's errors each spell out their own Portuguese message, for a missing current record and for a missing field. These drift from the wording elsewhere and clash with the project's central error descriptions. Each error should carry only its code, plus the offending field as detail.

Today Reader::value throws Error with errors::NoCurrentRecord and a literal "Não há registo actual". For a missing field it throws errors::FieldNotFound with a literal "Campo inexistente: %1", filled from the index or the column name. Elsewhere in the library, Connection's ObjectClosed errors now carry only their code. Thread misuse reports go through errors::description(errors::ConnectionWrongThread). So each code appears to map to its own description centrally, and a message typed out at the throw site duplicates it and can drift. I change the throws so NoCurrentRecord passes no message at all. FieldNotFound passes only the field itself, QString::number(index) or the column name, as its detail.

This relies on Error's constructor accepting a code alone, and a code plus a detail string. I still need to check that, and check how the detail is joined to the description. The checks themselves stay the same: the m_onRow test, the index bounds test, and the lookup through indexOf. A test should assert the error codes from both overloads, and that the detail holds the bad index or column name.